When a player picks a replay through the file dialog, the game hands the dialog's full path to the loader and saver and to the stage path. It also puts that full path in the error boxes. The game names its own files relative to the game folder, as in "user_data\rpl4\r.rpl4_833", so a replay chosen inside the folder should be loaded, saved, remembered and reported under that same relative name. A replay chosen outside the folder should keep its full path. Replay handling would then match the rest of the game, and messages would be shorter and consistent.

Right now OnFileSelectRequest passes the path that FileSelect returns straight to LoadReplayFile, SetStageFilePath and ShowLoadError. For a save it goes to SaveReplayFile and the failure message. The game window's SetStageFilePath then applies ToRelativePathStr to the stored path. That converts only the stage path, and it converts it with the ".\" prefix and even when the file lies outside the folder. The loader, the saver and the boxes still see the full path. I want one helper that applies a single rule everywhere. Convert the path with ToRelativePathStr. If that fails, or IsInsideGameFolder rejects the result, keep the path unchanged. Otherwise strip a leading ".\". The helper is GameFolderName, and I declare it beside the other string path helpers.

I call the helper in the dialog handler, right after each choice, and then use that name for the load, the stage path, the error box and the save. SetStageFilePath also gets GameFolderName in place of the raw ToRelativePathStr call, so the stage path follows the same rule when another caller sets it. Applying the helper to a name that is already relative should return it unchanged. Edge cases: a path that climbs out through "..", a path rooted at the drive's root without a drive letter, another drive, and a folder that is deeper than a fixed buffer would hold. The last one is why I build on the string variants.

Tests: the util tests should cover each of those path shapes. The dialog test double should log the path it receives verbatim instead of trimming it to the folder tail, so its expectations become relative names. That includes the unreadable replay message. The main window test should choose a file under cwd\user_data\rpl4. Loading should succeed and set the stage path to the relative name. Failed loads and failed saves should both report the relative name in their boxes, and the reply must still arrive.